In the improved-body shear stress checks (block, long walls, short walls) and the internal stress check, the pass/fail verdict for a stress is worked out several times. The page's relation sign, the printed verdict and the recorded verdict each redo the comparison, and each does it with its own local "greater than allowable" test instead of the rule the other checks share. A τ should be judged once, when it is computed, and every place that prints or records it should use that one verdict. The comparison against the allowable value should also match the other checks. Nothing the user sees should change.

Today `shear_fails` tests `std::fabs(tau) > allowable`, and it is called again and again. `print_shear_verdict` calls it to draw a band's relation and verdict. `print_governing` calls it for the larger of the toe and heel bands. `check_shear_stress` and `check_long_walls` call it once more on the τ they record. `check_short_walls` builds `fails2` from it, and `check_internal_stress` compares `sigma > allowable` inline. The answers agree only because each call happens to use the same τ and τa. Nothing ties the printed verdict to the recorded one, and the comparison is written locally instead of through the shared rule in `common/verdict.h`.

My plan is to judge each value once. `Band` gets a `passes` flag, and a small `judge_band` sets `tau` from `band_stress` and `passes` from `shear_passes` in one step. I call it wherever τ is computed now: the toe in both checks and the two heel-band blocks, which take τa from `shear_loads(run).allowable`. `Governing` also carries `passes`, copied from whichever band governs. The callers start with `Governing g{toe.tau, toe.passes}` and replace it with `print_governing`'s result when there is a heel side, so the record uses `g.passes` directly. `print_shear_verdict` takes the verdict as an argument and stops judging. `shear_fails` becomes `shear_passes`, built on `within_allowable(std::fabs(tau), allowable)`. I prefer a positive "passes" throughout because that is what `out.verdict` and `record_check` take, so the double negations go away. Another option is to keep `shear_fails` and just store its result, but that keeps the local comparison I want to remove.

I also break up `check_internal_stress`. Its not-computed lambda and the computation are tangled together, so I split it into a struct holding σa, B′, q1, P′, p, σ and the verdict, plus helpers. One returns the fault reason, or empty when there is none. One writes the not-computed notice, record and page. One locates the plane and overburden, one computes σ and its verdict via `within_allowable`, and one prints. The order of work is unchanged: the faults are checked before the plane is located. The sign text changes from `fails ? "＞ " : "≦ "` to `passes ? "≦ " : "＞ "`, which is the same mapping.

There are edge cases. When the toe band does not exist, `judge_band` is never called, so the recorded τ stays 0 and `passes` keeps its default of true. The old code judged τ = 0 against τa, which passes unless τa is negative, so this probably matches, but I should confirm τa cannot be negative at that point. For short walls, a τ2 that cannot be computed must still fail, so `passes2` is `computable && shear_passes(...)`, the exact inverse of the old `!computable || shear_fails(...)`. Equality has to keep passing, since the old tests were strict "greater than". I need to check that `within_allowable` treats equality that way.

`opposite_pair` leaves this file. It moves to the shared case header, where it is built on `opposite_load_case`, so I delete the local copy here and make sure the header's version flips the load case the same way `LoadCase ^ 1` did.

Tests should pin down five things. τ exactly at τa passes, with both a positive and a negative τ. A negative τ beyond −τa fails on its absolute value. The governing band's verdict on the page matches the recorded one when the heel band governs. A short-wall τ2 that cannot be computed records a failure. For internal stress, I want a case where P′ exceeds q1 and one where it does not, each checked for σ, the sign text and the verdict, plus each not-computed reason producing its notice and its page.